Adding files and folders keeps the window alive only by having the add operation itself process pending window events: it pumps the progress object before and after every file, while scanning every folder, and roughly every 10 ms while waiting on worker threads. That reentrant event handling is fragile and ties the adding engine to the window. The window should stay responsive through its normal event loop, with adding running as a job that only reports progress and checks for cancellation. Cancel must still stop a batch after the file in hand and keep what was already listed.

Today the engine drives the UI's liveness itself. The folder search pumps `progress` for every folder and file and stops once it reads as cancelled. `AddPathList` calls `progress->Pump()` once before the first path and after every path, and stops after the path in hand when `IsCancelled()` is true. `AddPathListOptions` adds a `waiting` callback that runs on the calling thread about every 10 ms while the next probe is unfinished, purely so the window keeps repainting. All of this exists because the add ran on the window thread and had to feed the event loop from inside. Now adding is going to run as a job reported through a relay, and the progress window becomes a plain widget that only shows what it is told. The normal event loop draws it, and it signals `CancelRequested`. Pumping from the engine then has no purpose and only invites reentrancy.

So I am dropping the pump duty from the contract. The search only asks whether progress is cancelled for each folder and file, and the batch only checks `IsCancelled()` after each path. The options struct has nothing left once `waiting` goes except the thread count, so rather than keep a one-field struct I am passing `int threads = 0` directly (0 still means one per processor). The cancellation rules stay as they are: stop after the file in hand, stop the workers, drop anything found beyond that point, and keep what the search already found. `IProgress` itself probably loses `Pump` as well, so the other implementers and callers need a look.

The tests counted pumps, so that hook goes. The search test should count cancellation checks, and the batch tests should count per-file text updates. They need to pin down that a cancel arriving during the fifth file leaves exactly five processed, that a 700-file cancel with two threads keeps the first 700 in order, and that rows still arrive in groups while the batch runs.